Freeing a control from inside an OnExit or OnEnter handler while the focus moves can crash the program. The form, and SetFocus itself, keep using the freed control afterwards. The focus move should skip controls that no longer exist, without crashing.

Today SetFocusedControl keeps the target and the exit and enter lists in locals. It then calls DoExit and DoEnter on each entry. If a handler frees one of those controls, or the target, later steps use a dangling pointer. The same applies to w->ContainsControl(old). ControlRemoving clears only activeControl_ and pendingFocus_. It is probably reached only when the control leaves its parent. By then the TWinControl destructor has finished, so the dynamic_cast fails and the form forgets nothing. SetFocus also goes on to look at the form after fw->setFocus, and that call can run handlers that free this very control.

I will call ControlRemoving at the start of ~TWinControl. I will move the target and the walk list into focusTarget_ and focusWalk_, so that ControlRemoving can null them, and skip null entries. I will build the enter chain by comparing against oldChain instead of calling into old. In SetFocus, a QPointer on Widget() detects that the control was freed. Tests should free the old control, the target, and an enclosing panel from handlers, and free the caller during SetFocus.